The file-error class CFileException sits inside the general file header, so any code that only wants to report or catch file errors has to pull in the whole file abstraction. I want that error class usable on its own, with no change to how it behaves, so dependents can include less.

Right now this header defines CFileException inline. That covers its Cause enum (none through endOfFile), the constructor taking cause, OS error and file name, GetErrorMessage, the static OsErrorToCause, and the public members m_cause, m_lOsError and m_strFileName. The file also holds the file-identity type and the rest of the file machinery. Error-only users are therefore coupled to all of it. I'll move the class unchanged into its own header, FileException.h, and include it here. That way existing includers still see CFileException and nothing that compiles today breaks. A forward declaration wouldn't work, because callers construct the class and read the enum.

The new header needs CString, and it must not include this file back, or the split is pointless. GetErrorMessage and OsErrorToCause are probably defined in a source file that still includes this header. They can stay there or move with the class; the project file needs a look either way. Defaults and member names must stay identical. A test should check that a translation unit including only the new header can construct, throw and catch a CFileException and call GetErrorMessage.